The hostile-input test in the OBJ loader suite that covers NULs, carriage returns and a missing final newline passes a hard-coded length of 40 for a literal that holds fewer bytes. The loader is therefore fed bytes past the literal. The test should load exactly the bytes written in the literal, embedded NULs included, so its result stays deterministic.

The test builds its input as std::string(literal, 40). Counting the literal "v\0 1 2 3\r\nf\0x 1 2 3\r\ng a\0b\r\nf 1 1 1" gives 35 characters, or 36 bytes with the terminator. The constructor therefore copies bytes from beyond the array, and whatever happens to sit there ends up in the loaded text, after the last "f 1 1 1" line. That is undefined behaviour. It also defeats the point of the test, which is to check that the file ends without a newline.

I can't use strlen because of the embedded NULs. Changing 40 to 35 by hand would work, but the count would break again on the next edit. So I'll put the literal in a named char array and pass sizeof minus one, which drops only the terminator. The expectations stay as they are: vertex_count is 1 and the groups are "a:1" and "default:0". With this fix the test sees exactly the intended bytes.